When a download fails, the notice only gives the general meaning of the result code, such as "an unknown host, a refused connection, an HTTP error…". It does not say which of these happened. The download job knows the actual cause, for example "HTTP 404 Not Found". The notice should include that cause so users and support can see what went wrong. Any control bytes coming from the server must be made harmless for the terminal.

Today the download service's finished event reaches the manager only as OnTaskFailed with an integer result. The event's text is dropped in DispatchEvent, so OrqMgr's DownTask has nothing but downError. Run::OnFinished can therefore print only DownloadResultText(error). I want the text carried through to the task. OnTaskFailed's signature is used by every callback implementer, so I'd rather not change it. Instead I'll add a separate callback, with a default empty body, that fires just before OnTaskFailed whenever there is a cause. OrqMgr stores it in a new downFailure field under mu_. That field has to be cleared on retry and on task start, so a stale cause never labels a later failure.

In OnFinished I append the cause in parentheses, but only when it is non-empty, and pass it through util::Printable because it is server-controlled. The scripted test service must deliver failures as a real finished event through DispatchEvent. The test should cover three cases: a cause, no cause, and an escape byte that must come out replaced.